In Open_recent_file, the code that sets the window caption to the chosen path and moves focus to the project text box is written out twice. One copy serves the file-already-open branch and the other serves the normal open. Fold the two copies into one so the two paths cannot drift apart, without changing what the user sees.

Today, picking an entry from the recent-file menu follows one of two paths. If the path equals m.current_file_path, the code sets the caption to m.annex_title plus ": " plus the path, focuses txtprosjekt, and shows the "File er allerede open" message. Otherwise it asks Ask_to_save_before_replacing, sets the same caption and focus, and calls Open_project_file. The two caption-and-focus pairs are identical text. That is easy to get out of step, for example if the caption format changes in one place only.

I'll capture the pair in a local lambda that captures by reference and call it in both places, keeping the order unchanged. In the already-open case it still runs before the message box. In the other case it still runs only after the save prompt succeeds, so a Cancel still leaves the caption and focus as they were. A separate file-level helper doesn't seem worth it for two uses inside one function. A test should pin down three things: the caption after opening a different file, the caption plus the message when the file is already open, and an unchanged caption after a Cancel.